The finder-pattern scan in `TQRDecoder::scanLineImage` is slow on noisy images. On noise, each window of six edges fails its shape tests at an unpredictable point, so the chain of early exits keeps mispredicting. The scan should get faster on such input while accepting exactly the same candidate patterns.

Separately, the per-line edge walk `walkEdges` is private to this file. It should become callable from other code, such as tests or benchmarks, so it can be exercised on its own.

Today, for every window of six edges, `scanLineImage` skips widths `W` below 7. It then checks the five run lengths against `weights` in a loop that stops at the first misfit. After that it applies a separate symmetry test comparing `e[2]-e[0]` with `e[5]-e[3]`, scaled by 13/8 in both directions. On clean images most windows fail early and predictably. On noise, which test fails first is close to a coin toss, so each of these branches mispredicts often. The work per test is only a few integer operations, so evaluating all of them is cheaper than guessing wrong.

I want to compute every test unconditionally and combine the results with `&=` into `fits`. That leaves a single branch on the combined result. I am not trying a reordering or a cheaper prefilter: any short-circuit order keeps the same unpredictability on noise. The accepted set must not change. The `W >= 7` condition becomes one of the combined terms rather than a guard. Running the ratio loop with a small `W` is plain multiplication, subtraction and `abs`, with no division by `W`, so dropping the guard is harmless. The 13/8 comparisons keep their integer-division form, just negated into `>=`.

`walkEdges` moves out of the anonymous namespace so it gets external linkage. It then needs a declaration somewhere shared, probably a header, and its contract should move there with it. That contract is alternating falling and rising edges, falling first, returning the count with any trailing rise and the largest grey range in `contrast`. The branchless-update comment stays with the definition. A test should cover two things. First, the combined test accepts exactly what the old short-circuit version did over random and boundary edge sequences. Second, `walkEdges` handles alternation, an odd count padded with a trailing rise, and the `contrast` output.